Recording from a cellular modem's GPS through ModemManager ("modem:" or "modem:N") is about to be supported. When that kind of port fails to open, the user sees only a bare errno against the port name. They also need to know which modem was meant and what to do about it.

Today SerialLink::OpenDevice either uses virtualPortOpener_ for its own virtual port or calls OpenPort with the port name, an access mode and an errno out-parameter. On failure it passes only portName_ and that errno to ReportSystemError. For a serial path an errno says enough. For a modem source, the useful part is which modem matched, or that none has a GPS, plus what to do, and an errno cannot carry that. OpenPort is gaining an optional problem string that it clears on entry and fills when the source has more to say. So here I keep a local string, pass its address to OpenPort, and leave the virtual-opener branch unchanged.

I add the text under the port's name, separated by a newline, instead of replacing the name. That way the report still names the port the user chose. When problem is empty the message stays exactly as before. A test should check both outcomes: a failing modem: open reports the extra words, and a plain device failure reports just the name.